Measuring how wide text runs is tied to the cairo PDF canvas that writes the document. Measuring faces should stand on its own, and the page rules should drop the narrowing helper while keeping the rule that a line never squeezes below half its width.

Today `NarrowingOf(textWidth, room)` returns 1 when `room <= 0` or the text already fits. Otherwise it returns `max(room / textWidth, kLeastNarrowing)`, so a line narrows to fit but never past half its width. A page-rules test pins those four cases. I am turning the cairo PDF canvas into a measure-only `FaceMetrics` on a recording surface, so the drawing side that applied this scale is going away. The fitting of a line's text to its box will probably be decided wherever the text is now laid down. I drop the helper, its definition and its test, and rewrite the header comment so `kLeastNarrowing` reads as the least horizontal scale of a line fitted to its box. The comment keeps the reason for the floor: text readers drop a letter drawn almost on top of the same letter, so a harder squeeze would lose letters.

The floor constant stays in the page rules because it is a rule about pages, not about a drawing library. I still need to search for every remaining caller of `NarrowingOf` and replace each one. Whatever now computes the scale has to keep the old edge cases. A zero or negative room must not narrow, a line that fits keeps scale 1, and very long lines stop at 0.5 and run past the box. A test at that new place should pin exactly those three behaviours.